Several benchmarks each carry their own copy of the code that opens the database named by ZEB_BENCH_DB or else generates a throwaway hospital of a given size. The copies have already drifted: one also loads reference data, another does not. Consolidate this setup so every benchmark prepares its hospital the same way and changes happen in one place.

In this benchmark, Hospital owns a QTemporaryDir and an EmbeddedConnection. If ZEB_BENCH_DB is set, it opens that file. Otherwise it creates h.zdb in the temp dir, creates the schema, loads procedures, adds reference data via generator::addReference, and generates 100,000 patients. It then pins the clock to 9:00 on 2026-12-13. Another benchmark duplicates this but skips addReference, and the Postgres build benchmark inlines the same thing with 20,000 patients.

I'm moving this into a shared zebbench::BenchHospital in BenchHospital.h, taking the patient count and exposing conn. Here Hospital derives from it and keeps only the scenario clock, since that is specific to this file. I still need to check whether the shared class calls addReference. This benchmark depends on reference data, and the other one never loaded it, so generated databases must keep it. The dir must stay alive as long as conn, so both belong in the base. It's worth checking that both paths still work: with ZEB_BENCH_DB set and unset, and at both patient counts.